The wrapped debug library repeats itself. Every guarded member (setmetatable, getfenv, setfenv, getregistry, getupvalue, setupvalue, getlocal, setlocal) has its own hand-written function, and each one retypes the "debug.<name>: " prefix of its refusal message. The installer also carries a one-off exception for getregistry. Adding or changing a guard means editing several places that can drift apart. I want each guard to be stated once: its name, when it refuses, and why. Refusal messages should keep the uniform "debug.<name>: <reason>" form. Calls that are not refused should still reach the original, with levels for getlocal and setlocal still counted correctly.

Right now each guarded debug member is its own C function. It checks a condition (IsHolder, IsBindingFunction, LevelRunsBinding, or nothing at all for getregistry), calls Refuse with a fully spelled-out message if the condition holds, and otherwise forwards to CallOriginal. For getlocal and setlocal it forwards to CallOriginalAtLevel, which bumps a numeric first argument by one because the wrapper adds a stack level. Wrap fetches the original from the debug table. It skips the member entirely if that original isn't a function, except for getregistry, where it substitutes nil so the refusal is still installed.

Every one of these functions has the same shape. Only the name, the predicate, the reason text and the level flag differ. So I'll make those four things data: a small struct, one static const array with an entry per member, and a single GuardedMember closure. That closure reads its entry from a second upvalue, a light userdata pointing into the array. The array is static, so the pointer stays valid for the life of the program. The predicates are captureless lambdas, so they convert to plain function pointers, and getlocal and setlocal can point straight at LevelRunsBinding. The message is built once as "debug.%s: %s" from the entry's name and reason, which keeps the prefix consistent by construction. Refuse has no remaining purpose and goes away.

I could instead keep the separate functions and only factor out a helper for the message. That would still leave a function and a Wrap call per member, plus the getregistry special case. A table makes adding a guard a one-line change, and Wrap no longer needs to know anything about particular members.

A few edge cases. The level adjustment has to match the current rule exactly: only when the guard takes a level, the first argument is not a thread, and it is a number. The refusal check runs before the adjustment. That matters because LevelRunsBinding inspects the arguments as the script passed them. Wrap now installs the wrapper whatever the original is and passes nil where there isn't one. This generalises the getregistry behaviour to every guarded member and also to getmetatable. A refused call never reaches the original. What CallOriginal does with a nil original on a call that isn't refused still needs a look; I expect it to raise an ordinary error. setfenv used to have two different messages, one for holders and one for engine functions. It now has one reason covering both, so any caller or test that matches the old wording needs updating.

Beyond this file, I should check whether anything matches the exact old refusal strings, because those change. I should also confirm that PushBindingClosure behaves correctly with two upvalues, so that IsBindingFunction still recognises the wrappers themselves.

Tests should cover each guard. Each one should refuse its case with the message "debug.<name>: <reason>", and each non-refused call should still reach the original. getlocal and setlocal with a numeric level should address the caller's frame rather than the wrapper's. They should also do so when a thread is passed first, where no adjustment happens. getregistry should refuse unconditionally. setfenv should refuse both a holder and an engine function with the merged reason.